When the sampling interval is very large, up to the largest value a long holds, the count of sample rows and columns overflows. It should instead sample only the window's first row and column, as any interval beyond the window does, so unsupervised classification still works.

SampleGrid::Rows and Columns do a ceiling division by computing (w.rows + s - 1) / s. When s is near the maximum of long, adding s - 1 to the window size overflows. That is undefined behaviour, and in practice the result is probably negative or garbage, so Count and every loop built on it go wrong. An interval larger than the window is meant to give exactly one sample per dimension. To round up without ever adding s, I can write (n - 1) / s + 1 for n > 0. It gives the same result as the old formula for every case that didn't overflow. n - 1 can't underflow because n is positive, and the existing guard that returns 0 for a non-positive size stays as it is.

Row(j) and Column(i) multiply j by s, but with one sample j and i are only 0, so that product is 0. I should still check elsewhere whether anything adds s to a coordinate, for example to step past the last sample. A test should run ztFJDMiniDist with intervals of 100, the maximum minus 5, and the maximum itself, and expect one sample, the window's first pixel, giving one class.